The client pane's "Отфильтровать события" context-menu item has no way to filter the events pane down to a given row. Picking it on a peer, pair, protocol or port row should show only that peer's traffic, narrowed further to the row's scheme group, protocol and port. That lets a user follow one target's exchange without noise from other peers.

CPortRows already builds the client grid's node tree: peers, pairs, protocols and ports, with m_groups holding the scheme groups. It can also copy the grid as text. Nothing maps a node to an events::FilterCriteria, so I'm adding a const method that takes the node number and this node's local address. Every level starts from the peer. The sender is the peer or us. The receiver is the peer, us or the empty string, because a socket's opening names no peer. If localAddress equals peerText I skip the duplicate entry. A peer row stops there.

Below the peer, a pair row adds its whole scheme group. A protocol row adds that group plus the protocol. A port row builds a fresh SchemeGroup that copies senderName and receiverName and holds only node.pair under node.protocol, then adds the protocol. Narrowing the group is better than adding a separate port field to the criteria, because it reuses how portGroups already match.

The header needs the FilterCriteria include and a comment. I still need to check that the client bar wires the menu item through SetFilterShown(true).

Tests should pin down each level's fields, the dedup when the local address equals the peer, and that the empty receiver is present.